Chart PDFs always carry the current clock time as their creation date, so two exports of the same chart never give identical files. Reproducible builds and tests need a way to fix the PDF creation date, for example from --today or SOURCE_DATE_EPOCH, while PNG and JPEG output stays unaffected.

Today EncodeChart takes only the image and the format, and for PDF it calls EncodeChartPdfPage(chart), which leaves whatever date Qt stamped in the Info dictionary. Callers such as the chart target, which will carry a pdfCreated option, have no way to pass a date down. I add an optional QDateTime parameter defaulting to std::nullopt, so existing callers and the PNG/JPEG paths behave as before, and forward it only in the Pdf case. The header needs <QDateTime> and <optional>, and its comment should say the clock is used when no date is given.

Patching the bytes after encoding, rather than driving Qt's writer, keeps the file size unchanged. A test should check that two encodes given the same date are byte-identical, that the /CreationDate appears once in UTC, and that the size matches an undated encode. Malformed, missing or duplicate dates, and years beyond four digits, are refused and leave the file untouched.